The headless `daved play` command plays only .ddr drawings. Anything else fails with "only drawings (.ddr) can be played so far". That leaves no way to play a .sec segment from the command line. There is also no way to hear a drawing with an effect the way the segment editor's Play does. Users want both without opening windows: a segment with its effect list, and a drawing with an effect. They also want to pick the colour mode and have the segment loop. For tests and scripts, the same arguments should give the same packets every time.

Right now `Play` loads the settings and rejects any file whose `KindOf` is not `FileKind::Drawing`. It then loads the drawing, builds a `DrawingPlayer` on the stack and runs `runPass` until a pass limit, a time limit or an interrupt. The closing line counts points from `CountPoints`. Nothing here knows about segments, effects, or the frame tick and preview flags that the segment editor's loops depend on. A drawing player never needed them, but `SegmentLoop` and `SegmentDrawingLoop` do. Without something setting `flags.frame_tick` and clearing `flags.preview_refresh`, those loops probably would not advance at all.

I want the loading split out by kind, and the run loop should only see a `PlayerLoop&`. A small `Playable` holds the owned loop, an amount string ("2 rows", "3 points") for the summary, and an optional clock. The effect publisher and `TEffectState` live in an `EffectWorld` declared before the loop, because the loops hold references to them. Segment loading reads the lines, checks them with `ParseSegment` and then takes the content with `ParseSegmentContent`. Either failure is reported as "FILE line N: problem" using `reached + 1`. An effect listed without lines is looked up by name in the program folder's "Effect" folder, which is why `ProgramFolder` is now computed once and passed down. For the drawing case with an effect, I load the .ect, publish a one-entry snapshot, and build a `SegmentDrawingLoop`.

I need to copy the timers, not invent new ones. `PlayClock` sets the frame tick after a first interval and then every 5 ms, and clears preview refresh after its own first interval and then every millisecond. The first intervals are 100/50 ms for segments and 300/300 ms for the drawing loop, and the clock is checked before each pass. Wall-clock ticks make output depend on timing, so `--tick-every N` ticks before every Nth pass instead and lets the preview take every frame. In that mode pacing on the simulated bus is switched off as well, so the capture stays the same between runs. A plain drawing has no clock, so `before_pass` does nothing for it.

There are edge cases to handle. `--effect` on a non-drawing is a usage error (exit 2), and I check it before loading settings. Non-drawing, non-segment kinds still fail with exit 1, and the message now names segments too. `--colour-mode` overrides `segment_colour_mode` and is restricted to 0..255 or 257..260, so 256 is rejected. `--loop` just sets `flags.loop`. Effect lines that `ParseEffectLine` rejects get a warning. So does a row that names an effect missing from the snapshot, except an empty name or "null"; such a row plays without an effect. The loop condition has to change so the tick is set before `runPass`, not after.

The existing drawing test's final park packet probably changes. Its expectation now shows two park records in one packet, which suggests the park behaviour in `finish` changed elsewhere. I will update that expectation and should still look at why.

Tests should cover a two-row segment with `--tick-every 1`. They should check the exact summary "played 3 passes of 2 rows to 1 controller", the ignored-line warning for 'zz:1', and the exact captured packets. Running the command twice must give the same capture. They should also check the new usage errors and that a damaged segment names its file and line.